The skin table is meant to be plain data: rows plus the template filling. Today it also builds the skin menu's actions, so it depends on the skin manager and on QAction. The tests also hard-code six skins, so adding a row breaks them. The table should stand alone, and the tests should follow whatever rows it holds.

Right now the table header forward-declares QAction, QObject and SkinManager only so it can declare createActions. Its source includes QAction, QKeySequence and the skin manager header so it can build one action per entry of kRows. So the data layer knows about the manager that consumes it. I'll move createActions next to SkinManager, probably still in namespace skins so callers keep the same name. From there it walks the public table() instead of kRows. That costs the manager header a QList include and a QAction forward declaration, and its source needs the QAction and QKeySequence includes. The table header and source then lose their forward declarations and those includes. The behaviour stays the same: caption, object name, Ctrl+key with window context, and a trigger that sets the row's name.

The tests should stop assuming six. The built-in name count should equal table().size(). The menu's captions and shortcuts should match the table rows in order, while still pinning the first six captions and keys. For the look test, a set of distinct colours fails without saying which skin is wrong, so I'll check every pair of skins and name the pair whose window ground or button face is the same.